The record list tests spell out `std::vector<std::string>` many times. It appears in the names helper, in local variables, in the sort case struct and in every expected list. Because the type is long, clang-format breaks many short expectations across several lines and pads them with deep indentation. That makes the expected file names and message texts hard to read and compare at a glance. I'd like the tests to name this type once, briefly, so that each expectation reads as a compact list of strings. The test behaviour must stay exactly the same. The card transfer tests have the same clutter and should read the same way.

In the record list test fixture, `Names()` builds and returns a `std::vector<std::string>`. The first test fills a local vector of the same type with each `RecordRow` column. `EachColumnSortsBothWays` has a `Case` struct whose `ascending` member is that type, and it builds the reversed expectation with the full type name over `rbegin()`/`rend()`. Several `EXPECT_EQ` calls wrap a braced list in parentheses with the full type name so that the commas survive the macro. Two of these spill onto extra lines only because of the type's length: the first names check and the rename message check. The rename message check is the worst, because the formatter pushes even the first argument onto its own line.

Nothing is wrong at runtime. The problem is readability. The expected strings carry the meaning of each test, and the repeated type name buries them. A short alias in the anonymous namespace, `using Strings = std::vector<std::string>;`, fixes this. It has to sit before the fixture class, because `Names()` uses it. Keeping it inside the anonymous namespace keeps it private to this test translation unit, the same way the rest of the file's helpers are scoped.

I considered two other approaches and rejected both. One is to drop the explicit type and rely on brace deduction. Braced lists inside `EXPECT_EQ` do not deduce, and the parentheses are still needed for the commas, so the type has to be spelled somewhere. The other is a shared header alias for all test files. That would couple otherwise independent tests for a cosmetic gain. A per-file alias costs one line and keeps each file self-contained.

The card transfer tests have the same clutter: expected folder names, progress texts and prompt messages, plus a `Case` struct with a `messages` member. Both of those files get the same local alias and the same rewrapping. The `std::vector<LinkCardFolder>` comparison stays as it is, because it is not a string list. I also need to check that `Names()` keeps its `const` qualifier. The reversed construction `Strings(c.ascending.rbegin(), c.ascending.rend())` must still pick the iterator-range constructor. It does, because the alias is the identical type.

After the swap, I reflow each expectation to what clang-format produces at the new width. The first names check fits on fewer lines, while the `Row` column check still takes two lines. The rename message check goes back to having `m_prompt.MessageTexts()` on the macro's first line. The order and contents of every string literal must stay untouched. That includes the odd spellings in the messages, such as "already exist!", "charactor" and "Formating", because they are the text the tested code is expected to produce. Correcting them here would make the tests fail.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile and pass with the same expectations. The things they keep pinning down are the listed headers and their column text, each column sorting both ways, the rename refusals and their messages, and the delete results.